The level slider window that hides when the user clicks elsewhere misbehaves when the click happens while the Parents' Menu is open. Whether the level window it opens stays visible depends on how quickly the window manager reacts. That timing should not matter: the window opened from the menu must stay shown.

Today `ShowLevel` sets `FStaleDeactivation` when the form counts as active but the focus window is some other window. `changeEvent` calls `FormDeactivate` on an ActivationChange to inactive and clears the flag on activation. `FormDeactivate` then swallows one stale deactivation by calling `activateWindow()`. The trouble is that the toolkit delivers the click that happened while a menu was open only once the menu has closed. The Ctrl+click that opens the Parents' Menu also makes the child's window active. So whether the flag gets set, and whether the later deactivation hides the form, comes down to timing.

I plan to follow `QGuiApplication::focusWindowChanged` directly. Focus moving to another of the program's windows that is not a `Qt::Popup` deactivates the form. Focus going to the form records `FHadFocus`, and `ShowLevel` seeds that flag from the current focus window. `FormDeactivate` only hides the form if it has had focus since it was shown. That replaces reactivating the window with simply ignoring a report that arrives late. A menu takes the keys only briefly, which is why popups are skipped. Focus leaving for another program still arrives through `changeEvent`. The header needs a `QWindow` forward declaration and the new slot. The test should open a menu, activate another window, close the menu, then reopen the level window and check it stays visible at the cursor position.